The file, text and encoding helpers sit in the global namespace next to the app-level dialog code and the keyword database import code. Names like ReadTextFile, FolderPart or DecodeBytes give no hint of which part of the program they belong to, and they could clash with other code. I want these free functions grouped by area: text and file helpers, app-level dialog helpers, and keyword-database import. Callers and tests should name each one through its area. Behaviour must not change. Only where each name lives should change, so that the layering can be read straight from the call sites.

Right now this test calls a set of global free functions with no qualification. FileNamePart, GetProgramFolder, RememberedFilePattern, RememberFileFolder, InitialDialogPath, WriteUnicodeTextFile, WriteUtf8TextFile, WriteUnicodeText and ReadTextFile are all reached that way. Elsewhere the encoding helpers (CodePageFromText, DecodeBytes, DecodePage, DeclaredCodePage, DecodeUtf8OrMarked, CodePageOfCharsetName, Utf8ToWide) are also global. So are the dialog wrappers ShowFileDialog, SaveTextFile, SaveCsvFile and SaveHtmlFile, and the planner import functions SplitImportLine, ImportCsvFile and ImportYearFor. Nothing in the names says which layer owns them, and a short name like FolderPart invites a collision.

I am putting the text and file helpers in a `text` namespace, the dialog and save wrappers in `app`, and the import code in `kwdb`. The other option the code suggests is prefixing each function name. That would churn every identifier and still leave them global. A namespace keeps the existing names and makes each call site show the dependency. I am qualifying calls explicitly rather than adding using-directives in tests and callers, because a using-directive would undo the point.

One thing needs care here. Several tests, and SaveTextFile, have a local QString or parameter named `text`, and they now write `text::ReadTextFile(path, text)` or `text::WriteUnicodeTextFile(path, text)`. That is fine in C++. When a name comes before `::`, lookup only considers namespaces, types and templates, so the local variable does not hide the namespace. Even so, I need to check that the header does not also declare anything called `text` at a scope that would make `text::` ambiguous. Inside `app`, the same unqualified `text::` has to resolve to the global `text` namespace. That holds as long as `app` has no nested `text` of its own.

Some names keep their old form in these tests and probably need a look. kFilePathSection, CTextDecoder, TempProfile, TempDataDir and FailingDevice are still used unqualified. If kFilePathSection moves into `text` with the rest, it needs qualifying too. The test helpers are probably test-only and stay where they are. CProfile looks like it belongs to a different layer and is probably untouched. Every other caller of the moved functions, such as the main window, the import dialog and report writers, also needs updating. The compiler will find those, so I will build everything rather than grep.

Qualifying the calls makes a few of them longer, so some QCOMPARE calls need re-wrapping to stay within the column limit. That is formatting only. The arguments and expected values do not change. The same goes for the import tests under `kwdb`.

The tests should pin down exactly what they pin down today, just reached through the new names. Remembered patterns default to the program folder plus a wildcard, and "MDB" and "mdb" share one remembered value. An empty remembered value falls back to the caller's path. Unicode files are written as UTF-16 with a byte-order mark and CRLF line ends, and UTF-8 files carry their mark. Write failures return false, and reads return the expected character counts. A missing file leaves the output string untouched. If all of these still compile and pass unchanged, the move has not altered behaviour.